When a crowd starts fighting, the first distress calls for help grow the per-thread distress lists on the heap, in the middle of combat. That room should already be set aside when characters are created, sized to the world's population, so a fight's first seconds allocate nothing.

Today DoDistressCall takes its lists from DistressLists(), a pool of vectors of Entity pointers. The pool starts empty and each list grows on demand. The first call in a crowded fight therefore resizes the pool, and each list then doubles its way up to the crowd's size. All of that lands in the frame where the fight begins. I want a static Character::ReserveDistressLists(population), called from the place where a character's InitialUpdate reserves the other combat room. It gives the pool capacity for kDistressListsRoom lists, so deeper chains don't reallocate the outer vector, which would invalidate references to the lists. It also makes sure at least kReservedDistressLists lists exist: one for a call and one for the call an answer sets off.

Every existing list is then reserved up to population. When a list has to grow, I use the larger of population and double its current capacity, so that repeated character creation in a slowly growing world doesn't reallocate one entity at a time. The reserve only grows, never shrinks, and resize keeps any lists already present. A test should check that after reserving, two distress calls in a world of N entities leave the capacities unchanged.